When I click a word in the list, its headword is copied into the edit field, but keyboard focus does not stay with the edit field. Clicking an item should leave the keyboard with the edit field, so I can keep typing and press Enter to add a word without clicking back first.

Right now a mouse click on the list view puts the picked headword into the edit field and shows that entry, which is what ShownIndex reports. Focus, though, probably goes to the list viewport. Any keystrokes or Return after the click then land in the list instead of the edit field. The fix belongs in the click handling in the main window: after filling the edit field, give it keyboard focus back. I prefer this over making the list refuse focus outright. A no-focus policy could break keyboard navigation elsewhere, so it still needs a check.

The test should start with focus somewhere else, such as the memo, so it cannot pass by luck. It clicks row 2 and checks that edit has focus. Then it turns off MModifyPrompt so no dialog blocks the test. It types "s" and Return into whatever widget has focus, and expects "zebras" to join the headword list.